Whole-file staging and append staging in SaveTransaction each carry their own copy of the file-name checks and of the temp-file writing code. The two copies are nearly identical, so any fix to validation, duplicate detection or write-error handling has to be made twice, and the two paths can quietly drift apart. I want a single shared place for this logic. Behaviour must not change: the same error messages, the same rejection of invalid or already-staged names, and the same bookkeeping order, so that a failed write is still tracked for cleanup.

Right now `Stage` and `StageAppend` both start the same way. They compute `TempName(name)`, reject the name with "Invalid file name in save: {}" if `ValidFileName` fails or the temp name equals the original, and call `CheckNotStaged`. Both then build `dir_ / tmp_name`, wrap errors as "Failed to write temp file: " plus the path, create a `fileio::OutputFile`, append the bytes, and push the open file onto `unsynced_`. The only real difference is which list gets the entry: `renames_` for a whole file, `appends_` (with the offset) for an append.

I will split the shared work into two private helpers. The first is a const `StagedNameFor(name)` that runs the checks and returns the temp name as a `Result<std::string>`. The second is `WriteStaged(tmp_name, bytes)`, which writes the file and records it in `unsynced_`. Each public method then validates, records its own entry, and writes. I keep validation apart from writing instead of folding everything into one helper. The caller has to register its rename or append between those two steps, and a single helper would need a flag or a callback to know which list to touch. Both helpers get declarations in the header next to `CheckNotStaged`.

The ordering is the edge case that matters. In both methods the entry is pushed before the file is created, so a write that fails partway still leaves a record of the temp file, which is probably what cleanup relies on. I keep that order and add a comment in `Stage` so it does not get "tidied" later. Validation still happens before anything is recorded, so a rejected name leaves no entry. `StagedNameFor` returns a fresh string, which the caller copies into its bookkeeping and passes to `WriteStaged` as a view. That view stays valid because the caller's local outlives the call.

Tests should pin down that both paths still reject an invalid name and a name whose temp name equals itself, with the same message. They should check that staging the same name twice, through either path, still fails via `CheckNotStaged`. Finally, when file creation fails, the error should start with "Failed to write temp file:" and the rename or append entry should still be registered.